When a service or a table category is open in its settings editor and someone at another desk deletes it, Modify and Delete here still write into the deleted record. Modify puts the edited fields and a new modification time into it, and Delete deletes it again and restamps it. Reservations already handle this case correctly, so the two kinds of settings record should match them. A Modify should write nothing, tell the user in their language that the record was deleted elsewhere, and keep what was typed so Add can store it again. A Delete should change nothing and show no message.

Today `SaveSettingsRecord` and `DeleteSettingsRecord` open a transaction with `BeginActionWrites` and then write at once. Save calls `writeFields` and `touch`; Delete calls `remove` and `touch`. Nothing checks whether the row is still live, so another desk's deletion gets written over and its modification time is lost. Reservations already look first through `ReservationIsLive`, and services and table categories need the same look.

Both kinds go through the `SettingsKind` table, so I will add two members to it: a liveness function and the text id of the "deleted elsewhere" message. The two handlers then stay generic. The store gets `ServiceIsLive` and `TableCategoryIsLive`, built the way `ReservationIsLive` is described. On a server they read the row with FOR UPDATE, which locks it. The check has to come after `BeginActionWrites`. If it ran before the transaction, another desk could delete the row between the look and the write. I also don't want to push a deleted=0 condition into the update statements. That would skip the write silently, but `touch` would still run, and the user has to be told on Modify.

Edge cases come from the return value. I expect 1 for a live row, 0 for a missing or deleted one, and a negative value when the read fails; I need to confirm that `ReadIntField` behaves this way. In every case other than 1 I call `RollbackStoreWrite` first. A failed read then shows the existing refused box, `kTextSaveRefused` or `kTextDeleteRefused`. A Modify of a deleted row shows `kind->deletedText` and sets `*kind->editId` to `kNewRecord`, and I must not clear the fields, because the typed text has to survive for Add. A Delete of a deleted row shows no box and ends through `FinishSettingsChange`, just as a successful delete does, which probably closes the editor and refreshes the list. The header comment on store errors should gain a short paragraph saying this, and the store header needs the two declarations. I also need two new text ids with their translations.

The test should run once for services and once for table categories, each through Modify and through Delete. It opens the first live row, types into the name, and has the other copy mark the row deleted with a fixed modification time. For Modify it should check that the deleted-elsewhere box appears, that the edit id is `kNewRecord`, and that the name field still holds the typed text, then that Add creates one new live row with that name. For Delete it should check that the last box is still the delete question and that the editor reports nothing edited. In both paths the deleted row must keep its name, its deleted flag and the other desk's modification time.